In the expression evaluator, an assembler-style number that starts with a letter, such as "FFh" or "ABh", is taken as an unknown name. It then counts as 0 and nothing is read, yet the number parser reads the same text as 255. Such operands should evaluate as numbers whenever the symbol callback does not know them as names.

Today the operand reader only goes to IntTraits<T>::Parse when the first character is a digit. Anything else goes to the symbol callback if one is set. If nothing matches, it fails with status cleared and yields 0. So "FFh" never reaches the number parser, even though that parser accepts the h-suffix form. I keep the digit path as it is, but move the parse-and-advance logic into a helper so two places can share it. I add a fallback after the symbol lookup: if the parser consumes at least one character at that position, read it as a number. Symbols are still tried first, so a name that really is "ABh" keeps its meaning. Before the symbol step, a digit-led operand already returned a number, and it still does. Overflow goes through Overflow() as before. Plain "FF" with no suffix must stay a non-number with status 0.

Tests should check that "FFh" gives 255 with status 1 and consumes 3 characters, and that "ABh+1" works in long long. They should also check "FF" fails, and combinations like ABS(-0BEh) + CAh. The header comment saying operands always start with a digit needs rewording. The random tree generator can emit letter-led forms for odd values.